The score histogram in the run report tilts its score labels when many bars crowd the x axis, and the tilted labels run off the chart. The labels should stay level, with as many shown as fit, so the axis stays readable.

The histogram's options currently give the x axis only its 'score' title. When the labels don't fit side by side, Chart.js tilts them, and on this chart the tilted ones run past the edge. I plan to set ticks maxRotation to 0 on that axis. Chart.js should then skip labels rather than rotate them. The scores are ordered, so a skipped one is easy to infer from its neighbours. Hovering a bar still gives its exact score through the tooltip's title callback. Shortening the labels, as is now being done for agent names elsewhere, doesn't help here, because a score is already as short as it gets. With only a few bars, nothing should change.

The page's load check is gaining a rule: it logs an error when a category x axis has a labelRotation above zero. This histogram would probably trip that rule, since its axis holds labels rather than a numeric scale. A test should open a report with many distinct scores and confirm that the chart reports zero label rotation and that no "do not fit" error is logged.